Opening a file for reading hangs forever when the name refers to a FIFO or a device rather than an ordinary file. The open waits, for example for a FIFO writer that never arrives. Such names should be refused at once as "not a file", just as directories already are. Loading must never freeze on them.

Today DosOpenRead resolves the name case-insensitively and then calls a plain blocking open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after that does it fstat the descriptor and reject directories with EISDIR. The trouble is the order. For a FIFO, the open itself blocks until a writer appears, so the later check never runs. Checking the type with stat before opening would leave a race between the check and the open. So I open with O_NONBLOCK, which cannot wait, and add O_NOCTTY so a terminal device does not become a controlling tty. Then I accept only S_ISREG from fstat. Directories keep EISDIR, other non-regular files get EINVAL, and a failed fstat now reports its real errno. Once the file is known to be regular, I clear O_NONBLOCK with fcntl so reads behave exactly as they did before.

The test should create a FIFO and call DosOpenRead on another thread with a timeout. It expects DOS_NO_HANDLE, DosLastError() equal to EINVAL, and Load returning 0. If the open does hang, the test should give the FIFO a writer so it can finish and report the failure.